When lines are inserted into a register, they are always appended as bytes after the file's bytes, and those bytes stay until the next save even if the lines are removed again. With an undo history, memory from repeated insert and remove keeps growing and the history cannot account for it. Inserted lines should be kept as texts when a history is recording. The byte form should remain for the command-line tool, which has no history.

Right now RegisterLines::insert stores every inserted line through storeInserted. Where the encoding allows it (CP932, UTF-8), that call appends the line's bytes after the file's bytes. The appended bytes are never reclaimed before a save, even when the line is removed. Under an undo history, removed lines are kept as texts and their memory is bounded, but these orphaned bytes sit outside that accounting. So I am adding a flag that chooses between storeInserted and newSlot, the path a changed line already takes. It defaults to false, so inserted lines are kept as texts. RegisterDocument::editInsert passes true only when m_history->recording() is false, which is probably the tavrel-cli case. That way the compact byte form stays where no history exists. Markers are handled the same way in both paths. The header comment and the file-level comment need rewording to match.

The existing tests insertedLines and indexStaysCompact exercise the byte path, so they should pass true. A test should also check that inserting with the default keeps toStringList and the markers right. It should also check that saving still writes unchanged lines from their original bytes.